Encoding a position against a small bound box that sits far from the origin can produce a wrong value: rounding error in single precision can push the box's maximum corner just past the top of the 16-bit range, and it wraps to a large negative number. Corners and any finite point outside the box should saturate at ±32767, non-finite components should still come out as 0, and results that are correct today should stay the same.

EncodePosition quantizes each component relative to the bound box into a signed 16-bit value, and existing cases already expect the box's extreme along an axis to land on 32767. Far from the origin, though, the single-precision arithmetic leaves the maximum corner slightly above 32767.5. It rounds to 32768, and the narrowing conversion then probably wraps it to -32768, which flips the point to the opposite side of the box. The same unchecked path probably lets a finite point well outside the box, like -1e6, overflow in the same way.

I plan to clamp the rounded result to [-32767, 32767], keeping the range symmetric, but only for finite inputs. Infinity and NaN should still encode as 0 and must not be clamped to an extreme. I'd rather not move the computation to double: that would shift values that are already correct, and the new cases pin the far-out minimum at -32766, exactly where it sits today. The tests should cover the far-out maximum reaching 32767, a box at 10 whose corner hits 32767 on y, finite overflow saturating in both directions, and non-finite components giving 0.